When a project contains a time-setting section in a newer layout than this version understands, the GPS port is loaded with default settings. An error is reported, but the section's real contents are not kept. Saving afterwards would silently replace them with defaults. The section should survive untouched, the port should not be editable, and the user should be told.

Today, reading section 120 with layout 2 gives a TPortGPS that keeps its defaults, for example udpPort 123. The only error reported is "Новая версия установки времени". Nothing remembers the bytes we could not interpret, so writing the document back probably emits a layout-1 section built from defaults. That loses whatever the newer tool stored there. One option is to try to parse the newer layout partially, but guessing at unknown fields is worse than not touching them. Instead I keep the whole section as raw bytes, through the facility in model/rawsection.h, and make the port read-only so no edit can diverge from the kept copy. The read then ends with a second message, kKeptSectionsMessage, telling the user that sections were preserved as-is.

The test gets a clearer name and checks three things. First, both messages arrive in order. Second, udpPort still shows the default. Third, ReadOnly() is true. A round-trip check that the kept section's bytes are written back unchanged would also be worth having.